Requests are moving onto fibers: a request whose client is slow gives its worker thread back while its socket would block, and it may resume on another thread. The response head is formatted into a thread_local buffer. A parked write can then find its head bytes reused or freed by another request before they are all sent. Each connection's response head needs to stay intact until it has been written in full.

Today Response::head formats the status line and fields into a thread_local std::string and returns a reference to it. It assumes the write that sends those bytes finishes on the same thread before that thread's next response formats a head. That assumption breaks once a write parks its fiber on EPOLLOUT. The worker goes on to serve another connection, which clears and refills the same buffer while the first write still points into it. Later the parked fiber may resume on another thread, and its pointer still refers to the first thread's string.

The Buffers struct already holds per-connection scratch (handler, sent, body), so I add a head string there and bind a reference, headText, in the constructor, like buf. Each connection then owns its head bytes, and the capacity still carries over from one response to the next. The header comment on head() has to say "connection's buffer". A test should write a response to a slow reader on a fiber, serve another connection meanwhile, and check that the first head arrives byte for byte.